The walk over parameter block transfer bytes used for FCU event reports lives inside the converter, behind a private helper. Other code cannot reuse it, and the report collector is reached only indirectly. The walk should be shared, with identical reports.

Today CFcuEventExtractor::ReportBlockTransfer wraps the output list in a CBlockTransferReports and calls m_converter.WalkMessageBytes. The byte walk and code decoding stay inside the converter, which probably relies on its private CPacketDecoder class. A visitor passed through that member call probably goes through an abstract callback interface, so the extractor's collector gets no direct calls. I want the walk as a free template in its own header (included from decode/) that takes the converter, the bytes and the visitor. Then each callback resolves to CBlockTransferReports itself. The nested decoder can then go away.

For this, the converter needs public StatusCodes and AlarmCodes. They decode a word with StatusTypeOf or AlarmTypeOf for the FCU address, so the free walk never touches the private parsers. One edge case stays: the alarm type is the first configuration entry with that number, and that choice must survive the move. Any other callers of WalkMessageBytes still need a look. A test should check that a given message yields the same reports as before, with status and alarm words decoded for the right FCU type.